The cancellable prompt wrapper reads its frame slots and closure cells inline, right where they are used. That makes it hard to see which value is the base class and which is the cancellation error. The body should name its inputs up front, the same way the other native function bodies are moving to, and behave exactly as it does now.

Right now cancellable_prompt_impl takes self, args and kwargs from the frame. It then calls f.closure(0).attr("prompt") with them unpacked. In the error handler it checks e.matches(f.closure(1)), and on a match it raises KeyboardInterrupt through raise_while_handling. The two bare closure indexes say nothing about what they hold. I want to bind them once, at the top, as handles named base and cancelled_error, next to the frame arguments. This is the pattern the neighbouring bodies are adopting, where each Frame slot gets a readable name before use.

Borrowed handles are enough, because the frame and its closure outlive the call. Nothing about lookup order or timing changes: prompt is still looked up on the base at call time, and the match test still runs only when an error is thrown. Behaviour should be identical. The existing tests should cover it: a normal prompt passes its value through, the cancellation error becomes KeyboardInterrupt with the original chained, and other errors propagate unchanged.